Our GUARDED_BY and REQUIRES annotations are not really enforced because the members they name are plain std::mutex. Clang's thread-safety analysis should flag unlocked access to guarded state here, such as the plug-in's device list and ready flag, and across the codebase.

CPlugInInterface guards m_Devices with m_DeviceLock, and m_Ready with m_ReadyLock, which is paired with m_ReadyWake. Both locks are std::mutex. The standard library's mutex is probably not declared as a capability under our build, so the GUARDED_BY marks on these members are likely not checked, or only give attribute warnings. A missing lock around m_Devices would then compile cleanly. I'll switch both members to the project's annotated mutex from base/Mutex.h. I'll do the same in every class that uses GUARDED_BY, so the analysis covers the whole tree and doesn't stop at one file. Annotating std::mutex locally or turning on a library-specific macro would tie us to one standard library.

The implementation file needs a look. Every lock_guard or unique_lock on these members has to become a scoped lock the analysis understands. The wait on m_ReadyWake is std::condition_variable, which only takes std::unique_lock<std::mutex>, so the new type must still work with it. The test is a build with -Wthread-safety that stays clean, and where reading m_Devices or m_Ready without the lock gives a warning.